A position's bar shape is stored as a free-form string ("ravna", "kuka", "U"). Any other spelling is accepted without complaint and goes straight into the schedule. Make the shape one of a fixed set of three. The JSON output and the schedule should still show the same three names.

Right now TPosition::Shape is a std::string, and AddPosition takes whatever string the caller passes. The design code and the tests hand in literals like "kuka" or "ravna". The JSON serialization writes that string directly through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE on TPosition. A typo there would compile and end up in the output. Since the shapes are really just straight, hooked and U, I am making Shape an enum class TBarShape that defaults to Straight, with a BarShapeName helper for the text.

The JSON must keep emitting "ravna", "kuka" and "U". So in this file I register the enum with NLOHMANN_JSON_SERIALIZE_ENUM, before the TPosition macro, so it is in place when the struct is serialized. The other choice would be a custom to_json that calls BarShapeName. The macro is shorter and also handles reading back, but it duplicates the name table, so the two mappings have to stay in step.

Callers of AddPosition and the test fixtures have to switch to the enum. Comparisons against strings become BarShapeName or enum equality. A test should pin down that the positions serialize to the old strings.